The spell library's user-facing text is hard-coded in English. This covers the incomplete-database error and the status-bar note listing levels that got fewer spells than their volume. These texts should be translatable so the app reads in the user's language. Book export reads that note back, so it must still find the levels in a translated note and in an English note from an earlier run.

Right now checkSchema builds its "incomplete spell database" message with QStringLiteral, so the text never reaches a translator. The limited-levels note is assembled from the kLimitedNoteStart prefix plus a joined level list, and that prefix is public. Book export keeps its own copy of it and parses the note by checking startsWith on the prefix. If I only wrapped the prefix in a translation, translators could not move the list inside the sentence, and the exporter's prefix check would break.

Instead I'll add a static limitedNote(levels) that translates the whole sentence in the "TW_Library" context, with %1 standing for the list. I'll also add a translator comment asking them to keep %1 in one place, since the note is read back. The generate and reroll paths call it. The exporter derives the text before and after %1 from the translated pattern and from the English one, then takes what lies between them. It should also skip empty parts. A test should confirm that both an English note and a translated note yield the same levels, and that an unrelated note yields none.